The code mixes British and American spelling. Identifiers such as the function names (SearchUsedColors, SymbolOfColor) and user-facing text ("Not true color image !") use "color". Parameters, locals and comments in the symbol table header say "colour" and "colours". Anyone reading the SymbolOfColor declaration sees a function called Color taking a parameter called colour, which is jarring and makes searching the code less reliable. The wanted outcome is American "color" throughout, with no change in behaviour.

In the symbol table header, the free function SymbolOfColor and its SymbolTable member wrapper are named with "Color". Their parameters are still `colour` and `colours`, and the doc comments say "Colour k of a palette" and "colour `colour` of a palette of `colours` colours". Other code uses "color" already, for example SearchUsedColors and the "Not true color image !" message. So the odd one out is the British spelling, and I'll rename it rather than the reverse. Renaming the function names would ripple into every caller and the user-facing text.

This is purely a rename, so the logic stays exactly as it is. SymbolOfColor still returns nothing when color is not below symbols or when there are no colors. It still rounds color * (symbols / colors) half to even and caps the result at symbols - 1. I'll make sure the comment keeps that formula and its wording about bounds intact. The matching definition in the source file needs the same parameter names. The fuzzer loop variable, the drawing helper's Edge parameter and comments like "Colour reduction" and "true-colour picture" elsewhere should follow, and a project-wide search for "colour" will probably turn up a few more. No new test is needed. The existing SymbolOfColor and fuzz checks should pass unchanged, and that confirms nothing moved. While the other files are open, their over-long lines get rewrapped, which is formatting only.